WriteProperty, WritePropertyRaw and ReadRange each build the start of their request by hand. Each resolves the object from the first item and the property from the second, addresses the PDU, sets the service choice, and encodes the object identifier and property number. The copies are identical today, but any fix to that header or its error handling has to be made three times and can easily drift. I want this opening logic to exist in one place. The bytes on the wire and the -1 failure results of all three calls must stay exactly as they are.

Right now each of the three request builders starts with the same sequence. It calls prepare(items[0], a, pdu) to resolve and address the object, then parseProperty(items[1]) for the property, and returns -1 if either fails. Later it sets pdu.serviceChoice, calls EncodeObjectIdentifier with context tag 0 on the object type and instance, returns -1 if that fails, and then calls EncodeUnsigned with context tag 1 on the property. Only the service choice and what follows differ. WriteProperty and WritePropertyRaw wrap a value in opening and closing tag 3. ReadRange appends its range octets. Nothing is broken, but the same header is copied three times.

I'll split the shared part into two private helpers, because the sequence has a gap in the middle. WriteProperty resolves the target first, then does its own work on the value tag and calls EncodeValueText on items[2], and only then starts encoding. A single helper that also encoded the header would force the value checks to run after pdu.data is written. That changes ordering for no benefit.

The first helper, target, takes the items, the ObjectAddress and the PDU. It returns an optional property number and gives nullopt when there are fewer than two items or prepare fails; otherwise it returns whatever parseProperty gives. The second, beginPropertyRequest, sets the service choice and encodes the context-0 object identifier and context-1 property. It returns false only when EncodeObjectIdentifier fails, as each caller does today. It takes the service as decltype(TBACnetPDU::serviceChoice), so I don't have to assume the field's exact type. Both helpers are const, since they only read the device and write into the caller's PDU. Their declarations go into the private section of the class, next to prepare and send.

On edge cases, each caller already returns -1 on some guard before it builds its locals. That guard probably checks the item count. The size check inside target is then redundant for these callers, but it keeps the helper safe to index on its own and costs nothing. The order stays as before: prepare runs before parseProperty, so a bad address still fails before the property is looked at. An unknown property still yields an empty optional and -1. The value parsing in WriteProperty stays between target and beginPropertyRequest, as it is now. I should confirm that nothing between those points touched pdu.data before, because that would change the output. The code between them in WriteProperty only computes the tag and the encoded value into a local.

While I'm in this area, I'll rewrap one long condition in ReadPoints, where requests are grouped by object type and instance. That is only a line-length change with the same logic. No other callers need changes. ReadPoints builds its requests differently and keeps its own path. Other services that might later want the same header are worth a look, but I won't move them now.

A test should check that the bytes are the same. For each of WriteProperty, WritePropertyRaw and ReadRange, build a request for a known object and property and compare pdu.data and serviceChoice byte for byte against the current encoding. It should also cover the failure paths, each giving -1 with nothing sent: an unresolvable address, an unknown property name, too few items, and an object identifier that EncodeObjectIdentifier rejects, if such an input can be made.